The expression fuzzer checks number-only formulas one sample at a time: the compiled program, the number evaluation and the step-by-step rules must agree. The number-only program can now also be run over a whole row of samples at once, with one variable varying and the other held fixed. That row path gets no fuzzing at all. A row result that disagrees with the step-by-step rules would go unnoticed unless a hand-written test happened to cover that formula. The fuzzer should also check rows for the classes that are sampled in rows, and treat any disagreement as a finding.

Today the fuzzer compiles the formula and sets the variables from the first byte. When `compiled && e->HasFastPath()` holds, it aborts if the fast result, the number evaluation and `EvaluateStepByStep` differ in type or in bits under `Same`. That covers single samples only. The row program lives on `CExpress` through `RowProgram(varying)`. It returns null when there is no number-only program, and it is planned for whichever variable pointer it is given. It can hoist the parts that are fixed along a row, so it has its own ways to go wrong, and a single-sample check cannot catch them.

I'll add a helper that picks the varying variable for each class. Kinds 1 and 2 vary `m_x` on `CFunctionExpress`, kind 4 varies `m_u` on `CParameterExpress3d`, and the other kinds return null, because they are probably not sampled in rows. For the input I'll reuse the existing `VALUES` table, since it already holds the awkward cases. I copy it into `Input()`, call `BeginRow()` with the other variable fixed as the byte set it, and `Run` the full count. Then, for each element, I set the varying variable, evaluate step by step and compare with `Same`, so NaNs and signed zeros count exactly. The varying variable's original value is restored afterwards, so the variables are left as the first byte set them. A null pointer from `RowProgram` means there is nothing to check, so the helper returns true. The row check joins the existing abort condition, which means it only runs when the fast path exists.

One edge case: the table size must fit within a single batch. The unit test uses `CExpressRowProgram::kBatch` as its count, and I should confirm that `VALUES` stays at or below it. Another: the row plan is cached per variable pointer until the next Compile, so calling it once per input is fine. Fixed variables mostly come from the fuzz byte, which is less thorough than the unit test's sweep over every row value. The unit test already covers that sweep along both x and y.